Sound objects in AVM1 movies have no effect on what comes out of the speakers. A clip's setTransform (and whatever volume or pan reaches the mixer the same way) is ignored: every event sound and stream is summed into both channels exactly as decoded. Movies that pan, mute or swap channels per clip, or turn the whole movie down through a movie-level Sound, sound wrong. A clip's setting should apply to the sounds that clip starts and to its stream, and a movie-level setting should apply on top of everything. Settings should survive stopAllSounds but be forgotten when another movie starts.

Right now the mixer only knows what to play. Each voice holds its sound, position, step, bounds and envelope, and mix_voice applies the envelope gains and then adds left and right straight into m_acc. mix_stream interpolates a stream's samples and adds them the same way. Nothing records who started a voice, so even with a per-clip setting stored somewhere, the mix loop could not tell which voices it belongs to. Streams are luckier, since they are keyed by id in m_streams and a stream's id is its clip.

I'll give each Voice an owner, passed as a new last argument to start with a default of 0 so existing callers keep working. MovieSound::update can forward e.clip from the Start event. For the settings, I'll keep a map from owner to the four setTransform numbers in percent, in the order ll, lr, rr, rl, where lr is the right input going to the left speaker and rl is the left input going to the right speaker. That order is easy to get wrong, so it goes in the header comment. set_transform just stores the matrix under the lock.

Mixing turns those into a small Gain of fractions. I start from identity, apply the owner's matrix if it has one, then apply owner 0's matrix if that exists, each step multiplying the running matrix and dividing by 100. The global setting applies after the clip's, so a movie at 50% quiets a clip panned hard left without undoing the pan. An owner of 0 must only be applied once, which is why the owner's step is skipped when the owner is 0. I could scale samples twice in a row instead, but composing gives one 2×2 multiply per sample and keeps accumulate trivial. A Gain with no stored matrices keeps an identity flag so the common case stays plain integer adds. The gain is looked up once per voice or stream per mix call, not per frame, because transforms only change between calls.

Edge cases. The accumulated value is a double cast to int32, so it truncates. Overflow is still handled by the clamp to 16 bits at the end of mix. Transforms above 100% can amplify, and negative values invert the phase; I leave both alone. A matrix equal to identity still takes the floating path, which is harmless. An owner whose clip is gone keeps its map entry until reset. That is small, and a stale id is unlikely to be reused within one movie.

Lifetimes need a second operation. stop_all, which StopSounds uses, must keep the transforms, because a movie that sets a global volume and then calls stopAllSounds expects the volume to hold. So I'll add reset, which also clears m_transforms. MovieSound::silence, used when another movie starts, switches to reset, while the StopAll event handler calls stop_all and clears its streams directly instead of going through silence. A new Transform event kind routes to set_transform. The script side that builds these events, and whether volume and pan become a transform there, is probably in the engine's Sound object code and still needs a look.

Tests should pin down a few things. A mono event sound with owner 7 and transform {0,0,100,100} comes out on the right only. A transform of {0,100,0,100} swaps the channels. An owner-0 transform of {50,0,50,0} halves both a voice with no owner and an owned one, and composes with the owner's pan. A stream keyed by its clip id follows that clip's transform. Transforms survive stop_all and are gone after reset.